The scalar stipple header hard-codes one named constant per pixel size (Blt8StippleScalar through Blt32StippleScalar), and the keyed and mask-stipple headers do the same. Tests and benchmarks therefore list every body by hand, so a new fast body can slip past them. All of them should find bodies through one routine registry instead.

Right now this header defines the StippleScalar template and then four inline constexpr BlitLevelFn pointers, one per pixel size, as the reference bodies for Blt8Stipple through Blt32Stipple. The keyed and mask-stipple scalar headers have matching per-size constants. The differential test and the benchmark include each scalar and SSE2 header and wrap every body by hand: the test in its own Copy, Keyed, Level or Mask lambda, and the benchmark in a Register template such as RegisterCopy, RegisterKeyed or RegisterStipple. Because of this, adding a body or an instruction set means editing all of those lists, and anything left out goes untested.

Since the test and benchmark will go through blit_registry.h by RoutineId and BodyKind, the per-size pointers here have no remaining purpose. The registry probably instantiates StippleScalar<PixelN> itself. I'll drop the constants and the blit_routine.h include, and keep the template and its header dependencies. I still need to check that nothing else refers to the BltNStippleScalar names. The test should then compare every fast body of every unscaled routine that runs here against that routine's scalar body. This also covers whichever body Blit serves under the routine's name.